Today the LC3 codec's bit rate is fixed when it is opened. The only way to change it is to close and reopen, which resets state and allocates. Users want to change the per-channel bit rate between frames on an open codec without allocating, the way SBC's bitpool can now change, so the rate can be modulated live.

Right now open() works out frameSize, frameBytes and delaySamples from the settings and stores them. The frame duration it used is not kept anywhere. That means a later rate change has no frame duration to pass to lc3_frame_bytes. So I'll store frameDurationUs at the end of open() and zero it in close() along with the other fields. The new setBitrate then only has to recompute frameBytes. The header says the encoder codes each frame into as many bytes as it is handed and the decoder reads any size, so the encoder and decoder handles don't need rebuilding. I still need to check that codeFrame's buffer for encoded bytes can hold LC3_MAX_FRAME_BYTES. If it is sized from the frameBytes set at open, a higher rate would overflow it. That needs a look.

The new call refuses, changing nothing, when the codec is closed or the rate falls outside LC3_MIN_BITRATE/1000 to LC3_MAX_BITRATE/1000. The header gives that range as 16 to 320 kbit/s. It also refuses when the computed byte count falls outside LC3_MIN_FRAME_BYTES to LC3_MAX_FRAME_BYTES. This is a reject rather than SBC's clamp, because the header promises false with no change. Tests should check that the boundary rates are accepted and the values just past them rejected, and that the call returns false when closed. They should also check that getFrameBytes changes with the rate, and that codeFrame keeps working after a change.